When the asset files are written into the transient directory, a symbolic link already sitting at a target name makes the write fail. Anything else already there, such as an older copy or a hard link, is written into, and it keeps its old permissions. Each write should always produce a fresh, private regular file and leave whatever the name pointed to untouched.

Today OpenForWriting opens with O_CREAT, O_TRUNC and O_NOFOLLOW at mode 0600. O_NOFOLLOW makes open fail when the final component is a symbolic link, so extraction stops there. A regular file already at the name, including a hard link to a file elsewhere, is truncated and written through, and the 0600 mode is applied only when open creates the file, so an older copy keeps whatever mode it had. I want the name replaced, not reused. So I unlink whatever is there first and then create with O_EXCL together with O_NOFOLLOW. Unlinking a link removes only the link, never its target. If unlink fails because nothing is there, I ignore it. If something reappears at the name before open, O_EXCL makes open fail and the caller sees -1, which it presumably already handles.

The AssetStore test should plant symbolic links at fish0.ad and fish0.bmp that point to a victim file, then expect ExtractAsset to succeed. It should check that the victim still reads "keep", and that each name is now a regular file with mode 0600 according to lstat.